The PNG decode benchmark reports each decoder only against a floor: inflating the file's IDAT data into memory that was already touched. Real decoders that return a new picture also pay for fresh memory. The kernel hands out zeroed pages one fault at a time, so part of what looks like overhead over inflate is just first-touch cost. We want a second ratio per result that compares the decoder against inflating into newly allocated memory. That way the results show how much of the gap is the decoder itself and how much is allocation.

Right now `testFile` builds each test file once and measures `floorSeconds` as the best of five runs of inflating `zdata` into a buffer. `finish` then reports `x_floor` as the benchmark's CPU time divided by that floor, using a counter of floor seconds times iterations with `kIsRate | kInvert`. The trouble is that decoders like libpng or spng, when they allocate their output, pay page faults on memory the floor loop never faults. So `x_floor` mixes the decoder's own overhead with allocator and first-touch cost, and nobody can tell them apart.

I'll add a `freshSeconds` field to `TestFile` and measure it right after the floor, in the same best-of-five way. Each run takes a block from `pageAlloc(f.rawSize)`, inflates into it with `inflateAll`, and gives it back with `pageFree`, all inside the timed region. That way the time includes both the faults and the unmapping. I'm using the page allocator rather than malloc because a large malloc could be served from a recycled, already-faulted arena, which would hide exactly the cost I want to count. Each iteration needs a new block for the same reason: reusing one block would turn it back into the floor. A failed inflate calls abort, just like the floor loop does.

In `finish` I'll add an `x_fresh` counter built the same way as `x_floor`, so the two read as comparable ratios. I'll also update the header comment to explain what `x_fresh` means. Both values are cached per file, so they are only computed once. A sanity check worth pinning down is that `x_fresh` should come out at or below `x_floor` for every benchmark, because the fresh time should not be less than the floor time.